The file stream and the input walker are written only against POSIX calls such as pread, open, fstat, opendir and readdir. Because of that, the host cannot be built or run on Windows. Reading files and walking directories should work there too, and the behaviour on POSIX systems should stay the same.

Today FileStream keeps a POSIX descriptor. Its open fills the first 64 KiB window with pread and retries on EINTR. It reports ESPIPE as "not a regular file". When the window comes back full it checks S_ISREG through fstat and takes the size from st_size. readAt calls a file-local preadAll that loops until it has count bytes, EOF or an error. The directory walker uses opendir, readdir and fstatat directly, and it calls stat to tell a directory from a pipe, socket or device.

I am keeping the shared windowing logic in one place and moving only what touches the OS behind a small seam. readFully becomes a private static member, and each platform file (file_stream_posix.cpp, file_stream_windows.cpp) provides it together with open. That means kWindowBytes has to move into the class so both platform files can see it. fd_ stays an int, which on Windows is a C runtime descriptor, so the fd_ >= 0 checks keep working. The walker gets the same treatment through listDirectory and namedKind. I have not yet checked whether the rest of the file's includes, such as unistd.h, still build on Windows. Tests should pin down that a file ending inside the first window gets its size right, that a read crossing windows returns full data, and that the error texts for pipes and directories are unchanged.